The recorded picture converted from an SVG does not reliably carry the SVG's full view-box area as its bounds. Where the drawing leaves margins, the stored bounds depend on how the running Qt version pads stroke bounds. The program that maps the picture onto its display place therefore gets inconsistent placement. The stored bounds should always be exactly the picture's whole area.

Today the tool opens a QPainter on the QPicture and draws an invisible rectangle over the whole view-box area, with no pen and no brush. The idea is that the recorded bounds cover the area even where the SVG leaves margins. But QPicture works out its bounds from what is drawn. The frame's bounds and the strokes' bounds both go through the painter's own bounds accounting, and that padding differs between Qt versions. So the stored rectangle can come out bigger than the area, or different from one build to the next. The program that maps these bounds onto the display place then shifts or scales the drawing.

I drop the invisible frame. Before painting, I call QPicture::setBoundingRect with area.toAlignedRect(). That states the bounds directly instead of hoping the drawing produces them. One edge case is a view box that is not a whole number: toAlignedRect rounds it outward to whole pixels. Another is that setBoundingRect has to come before the painter records anything, so that the stored bounds are exactly this rect. I still need to confirm that, since strokes near the edge could otherwise widen the rect again. A test should save and reload a picture whose drawing leaves margins, and check that boundingRect() equals the aligned view-box rect.